The bench programs each build their own copy of the test station. Each one sets up temporary lock and program folders, quiet dialogs, the picture folders and TVideo with a 1280x1024 screen and a deferred start, then TNastVid. Each also writes its own teardown and event-pumping loop. The copies are drifting apart, and every new bench has to repeat the setup. I want one shared station setup that each bench reuses, with any per-bench tweaks layered on top.

In this bench, the local Station struct owns two QTemporaryDir instances, a SharedState, bench::QuietDialogs, PictureFolders, TVideo and TNastVid. Its constructor fills in TVideoOptions: the temp paths, a 1280x1024 screen, no screen-saver inhibition, and startDelayMs at 1000000 so the start step can be driven by hand. It then attaches the windows, shows the video, starts the timer and turns all four channels on. The destructor stops acquisition, and Pump(ms) processes events for a given time. The long-run bench holds a near-identical struct that also builds TOscyl and Tmodul_zew through ConnectStationWindows and passes zero pacing. That duplication is the problem.

My plan is a shared bench::BenchStation base in its own header. It carries the common members, the construction, teardown, Pump and probably Idle, and optionally takes a ThreadPacing so the long-run bench can ask for ThreadPacing{0, 0}. Here Station derives from it with the default pacing, the thread at the station's own pauses. It only adds the channel setup: SetChannelOn for channels 1 to 4, then UpdateChannelCode(*s). I prefer a base struct to a factory function because both benches still need to add their own steps, such as the heartbeat timer. The base is probably the one that builds the oscilloscope and module windows, which this bench previously did not create, so it still needs a look whether that changes what this bench measures. The includes that are no longer needed go. A run of both benches should still show frames arriving and should shut down cleanly.